Saving a file safely today takes a callback that must write, flush and close the temporary file's descriptor itself. Only map saving uses it, and it drags the map writer into the safe-save code. Saving should take just the bytes to write, and map files should be read and saved through one shared place that every map reader and writer uses.

Right now SaveFileSafely takes a std::function that gets the temp descriptor and a cause. CMapFiles::SaveMapFile passes a lambda that attaches a CSmfCtrl writer to that descriptor, turns on sync-on-close, and copies LastCause on failure. SaveBytesSafely is only a thin wrapper over it. Because of this the safe-save code includes smfctrl.h and keeps its own SIGXFSZ guard. I will make SaveBytesSafely the only entry point, write the bytes with WriteAndClose from fileio (with sync on), and build the temp name with CreateFirstFreeFile. That lets me drop <functional>, <csignal> and <mutex>. I still need to check that fileio deals with SIGXFSZ, so that an oversized file fails with EFBIG and does not kill the program.

The map side gets two functions. SaveMapDocument passes CSmfCtrl::BuildImage to SaveBytesSafely. ReadMapFile opens the file non-blocking, refuses directories and devices with EACCES, reads at most kMapFileLimit bytes, and on failure warns LoadError with the mapped cause. Tests should cover a failed write that leaves the target unchanged and the temp file removed, a save through a symlink, a directory target, and a pipe without a writer reading as empty.